Once a child lifts a piece on the board, the only way to stop carrying it is to drop it somewhere, and every drop counts as a move, even putting it back on its own cell. The game needs a way to take the carried piece back to where it came from without a drop. This is for when a drag is let go outside the grid, or when Escape is pressed. Taking it back must leave the grid as it was and must not add to the move count. Afterwards the next press must lift a piece normally.

The game rules currently end a carry only through a drop. A press on the carried piece's own cell is a put back, and a press on another cell is a swap. Both count as a move. The board is about to accept drags and the keyboard. A drag released off the grid, or Escape, has no cell to drop on. Treating either as a put back would charge the child a move for something they never did. So I am adding a separate operation to the rules, cancelCarry, and a new Move kind, Cancel.

cancelCarry clears the carry, reports the piece, and names the lift cell as both from and to. When nothing is carried it returns a plain Nothing move. That refusal matters, because Escape can be pressed at any time.

This table-driven test turns a script of presses into one letter per move. It needs a way to express the new operation. I am adding a bare "x" token to the script parser, which produces a Press marked as a cancel. The loop calls cancelCarry for that token instead of press. The letter function also needs a Cancel case returning 'X'. Otherwise the switch falls through for the new kind and the move strings cannot show it. The loop also checks what drops report. I should confirm that Cancel is not classed as a drop, so those checks do not run against it.

The new row uses a 3 by 2 grid. The script lifts piece 4 from cell (1,1), takes it back, then presses "x" again with nothing carried. It then lifts piece 2 and swaps it onto (0,0). The expected letters are L, X, N, L, S. The final grid has pieces 2 and 0 traded and everything else at home. The move count is 1, and the game is not completed. This checks four things: the cancel counts nothing, the grid is left untouched, a second cancel is refused, and the rules really leave the carrying state, so the following press lifts rather than drops.